The Natter library's web login opens pages on Natter's open platform. Nothing on loopback serves that host today, so the login pages cannot load under the local backend. That host should map to a backend HTTPS port, like the other services, so the login flow can run locally.

This file keeps a table of service hosts. Each entry pairs a hostname and port with a member of Ports, and mapServiceHosts uses the table to send that name to a loopback port. There is also an optionalPortKeys list that ties JSON key names to Ports members, probably so the ports the backend reports can be read back in. The backend is gaining a Natter open-platform TLS listener and reports it as "natterOpenTls". For that listener to be used, the client side also needs a natterOpenTls member in Ports, which still needs a look. It needs a key entry here as well, and a host entry pointing NTEndpoints::openPlatformHost on 443 at it.

I make the key optional, not required, like the KW open ports, so that older backend reports without it still parse. That last part is my guess. I take the hostname from the Natter library's own header and do not copy the string, so the map cannot drift from what the library actually requests. The test should set the port and check that the Natter host on 443 resolves to it, next to the existing service checks.